The main window cannot yet open real Vivirav Irarude licence database files through the engine. When the engine needs to ask the user something, such as a password, whether to repair a file, or progress while it works, nothing answers it. These questions should appear as windows over the main window.

Today main builds the dialogs and then the main form with only the dialogs and the program file. The form is given no licence database of its own to use. The engine's components (password loop, repair of a file not closed cleanly, progress) ask their questions through a global prompts hook, and nothing in the app installs one. I pass a TVexLicenseDatabase into the form's constructor, so the form and the tests can share one constructor shape. The tests can build the form the same way and swap in scripted prompts.

I create a TQtVexPrompts parented to frmMain and register it with SetVexPrompts before FormCreate. If FormCreate raises a prompt, or any later prompt is raised, a window is already there to answer. The global holds a raw pointer to a stack object, so I add a small scope guard that resets it to nullptr on exit. Declared after prompts, it runs first, so the hook is cleared before the prompts object is destroyed. Tests should pin down that an encrypted file asks for its password. They should also check that the demo database connects green and that a foreign file shows the error and stays red.